The Icom emulator keeps its own hard-coded list of accepted model names, and the same list is repeated in the radio setup and the command set. These copies can drift apart. The emulator should accept exactly the models that the Icom radio family defines, and report them when a model is unknown.

Today MakeIcomEmulator holds a static QStringList of eight names, from "IC-820H" through "Others". It rejects any non-empty model not in that list and builds an error naming the Icom family's models. The command set and the setup code each carry their own copy of the same names. Adding a radio therefore means editing several places, and the emulator may quietly refuse a model the rest of the program accepts. The Kenwood and Yaesu emulators have the same problem, and I am moving them in step.

I'll replace the local list with a call to KnownRadioModel on IcomFamily(), passing "icom" as the family label, and include the Icom family header. The rest stays as it is: the address-count check and the empty-model case, which probably still passes. A test should check that every family model is accepted, an unknown name is rejected with a non-empty error, and an empty model still works. I still need to confirm that the helper treats an empty model as accepted, as the old check did.